The main window's birth boxes give no way to get the chart's favourable elements, so names cannot be balanced against the user's chart. I want the favourable elements read straight from those boxes. A date the report would refuse should yield nothing, not a made-up chart.

Today JudgeFavourable works from Pillars, and PillarsOfChart turns a computed BaziChart into those. Nothing joins the raw BirthInput of the main window to that chain. A caller would have to repeat PrepareBirth, then ComputeBaziChart with the year, month, day, hour, minute, trimmed sex and the folder where Tgcode.dll lies. I'll add one function in favourable.h that does this and returns an optional, so "no usable date" is just nullopt. It reports nothing, because a run without a date simply ignores the chart. The header needs bazi/birth.h, and its export comment should list the new function.

The test should pin both paths. On the good path, 2024-07-15 10:00 gives 甲辰 辛未 庚辰 辛巳, which favours 水 and 木. On the refused path, day "31" in June, an empty day and "x5" must each give nothing. Passing a nonexistent folder keeps the test free of the DLL.